When the apply runner sends a plan step and the device refuses it, the reason it reports comes from whatever detail text the dispatcher put on the answer event. The dispatcher is changing that text into a compact record form such as "0x24 status 0 (OK)", so refusals would read badly. The runner also relies on a time-out event to notice that a request gave up. Apply results should keep saying plainly why a step failed: busy and out-of-manage in the user's language, "no such record" for a missing record, and "the device did not answer" when the session gives up on the request.

Right now `ApplyRunner::send` listens through `AnswerWatch` for two kinds of event: `CommandAnswered` and `RequestTimeout`. A time-out for the step's code ends the wait as Unanswered with "the device did not answer". A non-passing, non-zero answer becomes "refused: " plus the event's GBK detail converted to UTF-8 and the status number. Both depend on the dispatcher. The dispatcher is dropping its own status-to-text mapping and no longer raises `CommandAnswered` from the status-reply branch. When a command is answered with its changed record, it now reports `commandAnswerText`, which is a log-style string. Put after "refused: ", that would read as something like "refused: 0x24 status 7 (refused)". So the runner has to build the reason itself.

For the refusal text I give the runner a small `statusText(int)` of its own. Status 4 and status 7 map to the language-table rows for "IRD is in the status, while IRD can't respond message!" (row 171) and "Such request is out of the manage of IRD" (row 191). Both go through `GetLangText` and `GbkToUtf8`, so they follow the chosen language as the dispatcher's texts did. Status 12 becomes "no such record". Anything else becomes plain "refused". The status number stays in parentheses, so no information is lost. That needs the language-table header.

For the time-out I stop relying on the event. It is the least stable part of the dispatcher contract, and I would rather watch what the session itself shows. `session.CurrentCode()` tells me whether the step's request is in flight. Once I have seen it in flight and it later is not, the request has either been answered or has run out of sends. An answer is reported just after the request is released, so I can't call it unanswered the moment it leaves. I note when it left, keep draining events at the existing 50 ms poll, and give up with "the device did not answer" once more than 500 ms pass with no matching answer. `AnswerWatch` then only has to pass `CommandAnswered`.

There are edge cases. A request that is queued and never reaches the in-flight slot never sets `seenInFlight`, so only the overall `answerLimit` deadline and the cancel flag can end the wait. That is fine, and it avoids a false "did not answer" before the request was even sent. If the slot flips back to the step's code for a resend, `inFlight` turns true again, but `goneSince` is never reset. A later departure then measures from the first one. I think that is tolerable, because the session resends a step's code only while it keeps it current, but it is worth a look. Refusals still call `ReleaseIfCurrent` so the dispatcher does not resend them. Passing statuses still keep the wait going.

I still need to confirm that status replies to commands reach observers as `CommandAnswered` somewhere else, with the request code set. Otherwise every refused step would end as unanswered after the grace period.

Tests should cover these cases. A request that goes in flight and then leaves with no answer ends Unanswered with "the device did not answer" only after the grace period. An answer that arrives within the grace period after the release is still taken. Statuses 4, 7 and 12 produce the language texts and "no such record" with the status appended. An unknown status gives "refused: refused (status N)". A request never seen in flight ends only at the "no answer within N s" deadline.